The run state lives in zeroed pages, and those pages are dropped at a reset, on the assumption that the state is an aggregate whose records own no memory elsewhere. Nothing enforces that today. A later edit could break the assumption silently and leak or corrupt memory. It should fail to compile instead.

Run_State comes from a zeroed block, either calloc or a mapping whose size g_mapped_bytes tracks. The comment says it is an aggregate and an implicit-lifetime type, so the zeroed bytes already hold one, and only Set_Initial_Values needs code. Dropping pages at a reset also relies on the records inside having no destructors. If Run_Status, Unit_Labels, Problem_Records, Solution_State, Py_State or Section_State ever gain a std::string or a vector, resetting by dropping pages skips their destructors, and memory they own elsewhere leaks. Today that depends only on convention.

I'll put static_asserts next to the comment and include <type_traits>. One checks that Run_State is an aggregate, using is_aggregate_v. The other checks is_trivially_destructible_v for each listed record, since trivial destruction is what makes dropping the pages harmless. I considered asserting trivial destructibility on Run_State as a whole, but per-record asserts are probably clearer about which member broke. Each record type must already be complete at this point. The check is that the build still passes, and that adding an owning member to any listed record fails with the stated message.